The step-list test confirms that each CONVERT, FINISH and ZBTINITIATE entry sits at its stated position under its expected name, and that positions rise. It does not confirm that every position in each list is filled. A step left out would go unnoticed. I want the test to catch any missing step.

Right now EveryStepStandsAtItsPosition runs expectInPlace over MPSWAUE_convertList, MPSWAUE_finishList and MPSWAUE_zbtInitiateList. It checks them against the name tables and the step counts MPSWAUE_CONVERT_STEPS, MPSWAUE_FINISH_STEPS and MPSWAUE_ZBT_STEPS. The positions rise, and I believe they are kept within the count. Since they are strictly increasing and bounded, a list can only cover every position if its length equals the count. So a gap is proof that an entry is absent, and the existing test would still pass.

A separate test, NoPositionIsEmpty, can check the sizes directly: 162 for convert, 177 for finish and 3 for zbt. I'm using literal numbers rather than the step-count macros. That way the test fixes the expected totals on its own terms and doesn't just compare the list to whatever the macro currently says. I also need to check that these numbers actually match the macros. Finally, the header comment should say that with every family present, no position is left empty.